The header does not say which block size a wrapper rewrite gives. A rewrite comes from SetEncrypted or SetCompressionLevel on a file or memory wrapper. The header also does not say how a program reads the stored block size through such a wrapper. Users who want to keep the old block size across a rewrite cannot tell whether they need to do anything.

Separately, the documented TMOXFileStream password change has nothing holding it to its promise that the content never reaches a file in the clear, at any step. Both need stating plainly and pinning down by tests, so that later changes cannot quietly break them.

The header currently tells a program to bound the block size before reading: through a TMOXStream it reads `s.Header().BlockSize`, and for a refused container it reads offset 4 of the data stream. It says nothing about the file and memory wrappers, although those are exactly what a program holds. I am widening that paragraph. Through a wrapper, the stored block size is the little-endian 32-bit value at offset 4 of `CompressedDataStream()`. For a refused container and for MOXDecompressStream, it is the same value at offset 4 of the data stream. The rewrite guarantees also gain a clause: a rewrite takes the block size that the new level's group variable holds at that moment, not the old container's. To keep the old size, the program sets that variable to the stored value around the call.

The first test pins this down for each subject. It creates the wrapper at zlibNormal with BlockSizeForNormal set to 4096 inside a BlockSizeGuard, so the variable is back at its default afterwards. A helper then reads the stored block size in the documented way. It checks that value against the plain model's WalkChain reading of the stored bytes, so the two views cannot drift apart. Before reading, it seeks the wrapper to 5000. Afterwards it checks that the next 100 bytes read through the wrapper equal the matching slice of the data, which shows that poking at the compressed stream leaves the wrapper's own position alone.

The expectations follow from there. The first reading is 4096. SetEncrypted(false) yields BlockSizeForNormal, and a switch to zlibMax yields BlockSizeForMax. The switch to bzipFastest runs with BlockSizeForFastest set to the stored value, which keeps BlockSizeForMax. The test also asserts that BlockSizeForFastest differs from BlockSizeForMax once the guard is gone, since otherwise that last step would prove nothing. It ends by checking that the content still reads back whole.

The second test covers the password change. The content is 60000 bytes of sample noise, which zlib stores as is, so any leak would appear verbatim. The scan looks for 24-byte windows taken every 997 bytes using memmem. I apply it both to the recorded bytes and to every file in the directory. Checking only the final file would miss a temporary copy or a transient plain write. For that reason I wrap the new file in a TFileStream subclass that records every byte it is given.

First, SetPassword followed by SetEncrypted(true) on an already encrypted file must leave the bytes unchanged. Then the recipe's steps run one by one, with a directory scan after each except the release: create the new container like the old one, load the content, release it, and put it in place. The recorded writes must be larger than the secret and must contain no clear stretch. The old file must survive as the ".old" copy, equal to the original bytes. Once that copy is removed, one file remains. That file must have level byte zlibNormal at offset 20, block size 4096, and the same gap, even though the reopen passed zlibFastest and gap 0. The old password must now fail with "TMOXStream.LoadHeaders - invalid password." and the new one must read the secret.

Last comes a positive control. SetEncrypted(false) puts the content on the disk, so the scan must find it there. Without that check, the earlier negatives could pass simply because the scan is blind. The step helpers probably belong in a shared test header, so that the repair test in the stream functions tests can reuse the same recipe code.